When a save is refused because the data file was already found damaged, the user is shown SQLite's raw "constraint failed" text, which suggests bad input instead of the real cause. The message should plainly say the file is damaged and the change was not saved.

Today describeFailure asks fileClassMessage for a friendly, file-specific sentence. If that comes back empty, it returns only the engine text. Otherwise it appends the engine text in parentheses. SQLITE_CONSTRAINT_COMMITHOOK has no case in fileClassMessage, so the user gets the bare engine wording. That wording is misleading: our only commit hook refuses commits after the file has been marked damaged, so the actual cause is corruption, not a constraint. I want fileClassMessage to recognise this code and return a sentence saying the data file is damaged and the change was not saved.

I also want describeFailure to drop the parenthesised engine text for this one code. Appending "constraint failed" would bring the confusion back. Other codes still get the engine detail as before.

This depends on the hook staying the only one registered. If another commit hook is ever added, the mapping becomes wrong, and the comment should make that assumption visible. A test should make the hook reject a commit and check that the message names the file, says damaged, and has no parenthesised suffix.